When a user types over a result field, the field today just loses its marks and looks like a freshly computed result. Nothing shows that the number was typed by hand, or that results computed later from it rest on a hand-typed value. A result that a design check questions, such as the primary inductance against the current waveform factor, also looks like any other result. The user should be able to tell hand-typed results, results derived from them, and questioned results apart at a glance, on screen and in tooltips.

In showLook, the Look already picks the text colour (stale, read-as, impossible, over-limit or plain) and sets underline and bold. It never touches QPalette::Base, so a result keeps the result tint whatever it holds. The marking side now reports two more looks. Look::Manual covers a result typed by hand or computed from one. Look::Checked covers a result a check questions. Here I only need to draw them. For Manual I use dark blue text on a pale paper yellow ground. No computed result ever has that ground, so colour is not the only signal. For Checked I use dark teal text with an overline. Underline already means read-as or alarm, and an overline doesn't clash with it.

Setting Base unconditionally would wipe out the ground of inputs and of the empty filter result, which the tests expect to be drawn as set. So I remember on the edit, in a "manualGround" property, whether I painted the yellow. I change Base only when that state flips. On the way back I restore resultBase(window), because only results are ever typed by hand. Tests should pin down that typing over a result changes its ground, and that the design's 计算 brings the tint back. They should also check that the inductance is overlined and not underlined, and that the text colour returns to the window's text colour once a mark clears.